MessageBeep has two homes today. The user module keeps a record of beeps, which tests read, while the shell's sound header declares its own MessageBeep that plays the matching system sound. A caller should get one MessageBeep that is always recorded and also sounds through the shell's sound service, including a service that a test has set.

Right now the shell's sound header declares MessageBeep. The shell defines it by turning the message-box type into a SoundRequest, for example kBeepHand becomes "dialog-error", and passing it to Deliver. Meanwhile corvale::user keeps RecordedBeeps and ResetBeeps, so beeping probably also lives in message_box.h. The two overlap. The user layer should not call up into the shell, so I'll turn the shell's body into a private SoundOfMessageBeep. The user module will call it through a plain function-pointer BeepSink registered with SetBeepSink. With no sink set, a beep is only recorded. This keeps the dependency pointing from the shell to the user layer, not the reverse.

The sound header will include message_box.h, so code that got MessageBeep from it still compiles. InstallMessageBeepSound registers the sink. Shell module start-up should call it, and I still need to check where that start-up happens. SetSoundService also calls it, after releasing g_mutex, so the lock is not held while calling into the user module. That call covers both a new service and NULL restoring the process's own service. A test should set a fake service and call MessageBeep with MB_ICONHAND. It should then check that the fake's played list has "dialog-error" and that RecordedBeeps also holds the type.